In custom invoice templates with item-table header and contents fields, the rows' room stops at the contents field's bottom. When the string mode stands strings on their frame's foot, the "… continued on page 2" line's descenders hang below that room and get cut off. The rows' room should reach far enough to hold them, as the built-in table's room already should.

Today, Fakturavy::uppdateraMedFakturamall computes the rows' rectangle with egenmall::radernasRum from the headers and contents fields alone: the narrower width, the contents field's top plus the row-base offset, and the field's height. läggUtTabell then works that same rectangle out again internally. Neither takes into account that under annanSträngmetod a continuation line's descenders extend below its line. Measuring that overhang needs the view's measurer and string mode, so radernasRum has to take the Fakturavy. I'm adding a Fakturavy::underFortsättningsraden that measures a sample continuation line in the right-aligned contents attributes and returns zero when the mode is off. planeraTabellensRum uses it too, through a new underRamen parameter.

Rather than have läggUtTabell call radernasRum again and repeat the measurement, I pass in the rectangle already computed here, so the two cannot drift apart. Its own page-height logic still starts from innehåll.ram.height. The case where only one of the two fields is present stays as it was. A test should check that, with the foot-anchored mode, the planned room's height is larger than the field's height by the measured descent, and that it is unchanged otherwise.